The library load and save benchmarks each build the same setup by hand. Each one makes a temporary directory, names the library file, builds a library of the benchmark's size, saves it once, and skips with an error if that first write fails. Because the code is duplicated, a change to how the test library is prepared has to be made twice, and the two copies can drift apart. The benchmarks should share one setup, and what they measure should stay the same.

Right now BM_LoadLibrary and BM_SaveAfterOneChange each open with the same five steps. They create a kivrel_test::TempDir, put "library.toml" under it, call library_of with state.range(0), build a lib::SaveState for that file, and call state.SkipWithError if the first lib::save does not report it as written. After that the loops differ. The load benchmark only reads the file. The save benchmark bumps the first game's play_time and saves again with the same SaveState, so it needs both the library and the save state to be mutable.

I'll gather these steps into a small struct that owns the directory, the path, the library and the save state, and does the first save in its constructor, which takes the benchmark state. I prefer this to a free helper function. A helper would have to return the TempDir along with the rest, and the directory has to live as long as the file does, so tying their lifetimes together in one object is simpler. Member order matters here. The directory has to be declared before the path, because the path's initializer reads dir.path(). The path has to come before the save state, which is built from it. Members are initialized in declaration order, not in the order of the constructor's initializer list, so the library being set in that list is fine.

The load benchmark can hold the struct as const, since it only reads saved.file. The save benchmark keeps a mutable instance. The registered arguments and units stay as they are. There is no new behaviour to test. The check is that both benchmarks still build and run, and that a failed first save still skips the benchmark.